The splash-screen tests check the three-second start-up wait against the real wall clock. On a loaded machine they either wobble or need wide tolerances, so they cannot say exactly when the splash closed or how long start-up waited. The wait should be testable to the millisecond. The program-wide path and settings-mode globals also leak between tests and should belong to each program's context.

Today WaitEvents takes a QElapsedTimer and a millisecond count. It loops, computing what remains, and runs a QEventLoop under a single-shot precise timer until that time is used up. StartUp starts its own QElapsedTimer just before showing the frame. The splash test can only poll visibility with a 20 ms timer and assert loose bounds. The cause is that the clock is hard-wired, so I want to pass the clock in. An abstract EventClock gives elapsed milliseconds and a way to process events for at most a span. SteadyEventClock wraps QElapsedTimer and keeps the current single-shot event loop. WaitEvents then takes the clock plus an absolute target, so StartUp reads the clock before showing the frame and waits until that reading plus kSplashMilliseconds. Run builds the real clock and passes it in.

A timer may fire early, so the loop must still recheck the remaining time and call again until nothing is left. A target already passed must return without processing events at all. A test clock can then move time only inside ProcessEvents and stop at scripted actions. This pins down that a key press at 300 closes the splash at exactly 300 and that the wait ends at exactly the limit.

Separately, App_Path and Settei_Mode move out of namespace globals into AppContext, so each test has its own copy. Kankyou_SyokiKa and LoadReferenceTables then use context.App_Path. Other readers of these globals probably need the same change, and that still needs a look.